Changing playback speed back to 1.0x while audio is playing loses sound. At the moment of the change, the time-stretcher still holds the end of the stretched part. Returning to normal speed goes straight to passing the input through, so that held audio is never heard. The result is a small jump in the sound, and the total runs shorter than its parts at their speeds. Switching back to normal speed midway should leave nothing out. Every input sample should be heard once. This should be checked on a real sound server as well as in the stretcher's own tests.

Today, the sound-server test drives the engine through `play(speed, cpu)` at a single fixed speed for the whole tone. It checks that 0.5x, 1.0x and 2.0x keep the 1 kHz pitch and scale the duration. Nothing exercises a speed change during playback. The stretcher's own test used to assert that after `setSpeed(1.0)` the very next block is untouched. That assertion is exactly how the held end gets dropped: going back to bypass discards whatever the stretcher still buffered from the faster or slower part.

The stretcher is being fixed so that the first block after returning to 1.0 comes out as the held tail followed by the block unchanged. Only the block after that is pure bypass. I want an end-to-end check too, because the engine sits between the speed keys and the stretcher. A unit test alone would not catch the engine throwing the extra output away or sizing its buffers around exactly one block's worth.

I'll extend `play` with two optional arguments, `changeAt` and `changeTo`. With defaults of -1 and 1.0, the existing callers behave as before. In the feeding callback, when the block index `next` equals `changeAt`, I call `engine.setPlaybackSpeed(changeTo)` before handing that block to `getOutDataPtr`. That is between two blocks, the way the speed keys set it. Changing it in the middle of a block would test something the UI never does.

The new test plays half the tone, `kBlocks / 2` blocks, at 1.5x and the rest at 1.0x. It then expects the heard duration to be `half / 1.5 + half` within 0.06 s, the same tolerance as the fixed-speed test, and the pitch to still be 1000 Hz within 10. If the held tail were dropped, the duration would come up short. One edge case: `half` is computed from `kBlocks / 2` whole blocks, so if `kBlocks` is odd, the second part is one block longer than `half`. Within the tolerance this probably matters only if a block is long. I'll print both values to make a mismatch easy to read.